When the plane flies along the field's southern edge, it can end up partly hidden under the information panel. The screen-capture run should include a photograph of play at the southern edge. A reviewer can then see the whole plane drawn above the panel.

The capture test reaches play, pauses, resumes and photographs "screens-play-resumed". It then moves straight on to the busy fight scene. It never shows the plane at the bottom of the field, which is where the information panel covers the view. Elsewhere, a behavioural test now checks that the plane stays in view above the panel at every edge. A picture of the southern edge gives a human something to judge alongside that check.

After the resumed capture, I take the controlled aircraft from the list and assert that it is not null. I read the field bounds from Collisions::collisions. For 20 ticks I pin the plane's y to fieldMinY before each Tick. Doing it every tick, rather than once, stops the plane drifting off the edge before the shot, and it gives the view time to settle on the plane. Then I capture "screens-play-southern-edge" with a 0.3 delay. This needs the effects/Collisions.h include. I assume fieldMinY is the southern edge, and that is worth confirming.